Three settings pages each carry their own private helper that formats a stored number as decimal text for a field. These are the special page (VLAN ID, failure-simulation times, simulated hour and minute), the PTP page and the PTP quality page. The copies do the same thing, but one takes uint32_t and the others take unsigned. Any change to how numbers appear in fields would have to be made three times and could drift between pages. We want a single shared way to turn a stored number into field text, used by every page, with the shown values unchanged.

Right now each page defines a `Decimal` function in its anonymous namespace. All three are `wxString::Format("%u", value)`. The special page's copy takes uint32_t. The PTP and PTP quality copies take unsigned. The special page uses it in `Load()` for the VLAN ID, for the four failure-simulation bounds (which it casts to uint32_t first), and for the simulated start hour and minute. The PTP pages use it in `WriteProfileDefaults` and `RunProfileVersionRule` to fill domain, timeout, priority and clock fields from optional defaults. Nothing is broken. The problem is duplication and a slight signature mismatch.

The shared field helpers module already holds `SetStoredText`, `SetFieldText` and `FieldText`. It is the obvious home, since every caller pairs the formatting with one of those setters. I'll declare `DecimalText(uint32_t)` in that header next to them, define it in the matching source file, delete the three local copies, and switch all call sites over. I choose uint32_t over unsigned to match the stored parameter types. The casts on the special page already target it. The optional values dereferenced on the PTP pages probably convert implicitly. I still need to check that none of them is signed or wider than 32 bits, because a silent narrowing or sign change would alter the text. The "%u" format stays exactly as it is, so output does not change. The header probably needs <cstdint> if it doesn't already pull it in. In the PTP page, removing the helper leaves an extra blank line before the namespace close, which is cosmetic.

A test should pin down that `DecimalText` renders 0, a typical value and 4294967295 as plain decimal, with no sign, padding or grouping. It should also check that loading the special page and applying profile defaults still fills the fields with the same strings as before.